Every editor dialog finishes an edit in its own way. Each one recomputes the design and then hand-sets whichever staleness flags it remembers. Some set both the geometry and the lines flags. Some set only one. Some recompute and set nothing. Once the dialogs drift apart, the views can fail to rebuild, or the lines can stay stale after an edit. We want every dialog to finish an edit the same way, saying only what kind of thing it changed, so the rest of the design is refreshed consistently.

In the skin-tension editor, `SkintEdit::showEvent`, `mouseReleaseEvent` and `SkintDialog::initSkintDialog` call `Refresh_Calculations(design)` only to bring the derived data up to date. `on_acceptButton_pressed` recomputes and then sets `design->geometryChanged` and `design->linesOutdated` by hand. The same three-line block appears in the flat-wing, front-view, airfoil, data and mid-line dialogs. Variants show up elsewhere: oversew sets only `geometryChanged`, and the Apame quit path first raises a rebuild and then recomputes. The cause is that no single place knows which flags go with which kind of edit. I am routing the dialogs through `Apply_Edit(design, DesignEdit::...)`, which takes the kind of edit, with `Apply_Edit_Keeping_Results` for the Apame quit path and `Change_Cell_Count` for the data dialog's cell-count accept.

Billow reduction reshapes the canopy, so the skin-tension accept passes `DesignEdit::Wing`, matching the flags it sets now. The refreshes on show and on mouse release pass `DesignEdit::Nothing`, because they recompute without marking anything stale. I could have just added the missing flag sets at each call site. That keeps the duplication that caused the drift, so I am not doing it. Each site gets `core/designedit.h` included. The kind chosen at each site has to match today's flags exactly. A test should pin down that `Wing` recomputes and marks both geometry and lines stale, while `Nothing` recomputes and leaves both flags untouched. For the skint accept, it should check that the billow log loop still runs over the same rib range afterwards.